The small file-local helpers in this spreadsheet bridge code, such as Escape, Fail, NowMs and Readable, are named in PascalCase. The rest of the project's functions are lowerCamelCase, including unescape right next to Escape. The names are also too generic: "Fail" and "NowMs" recur in several source files with different signatures and meanings. I want these helpers to follow the project's function naming style and carry names that say what they do. The same cleanup should happen in the other backends. Behaviour and every error message must stay exactly as they are.

The anonymous namespace at the top of this file holds several helpers that break the project's naming style. Escape quotes fields for the bridge's tab-separated protocol. Fail fills a SpreadsheetError and returns false. NowMs reads steady_clock in milliseconds. Readable checks a path with access(R_OK). Alongside them are unescape and findCalcBridge, which already use lowerCamelCase. Escape and unescape are an inverse pair but look like they follow two different conventions. The problem is purely readability and consistency; the logic itself is fine.

I also want the new names to be more specific, not just lowercased. "Fail" says nothing about what it does. It also exists in other files: the Excel backend's version takes an HRESULT and appends a hex code, and the WinINet code's version takes a URL and an HttpError. The same holds for NowMs, which in this file reads steady_clock and in the tray code reads QDateTime. My names will be bridgeEscape, reportFailure, monotonicNowMs and isReadable. That way a reader of any one file knows what each helper does without opening it.

Another option the code suggests is to pull the duplicated helpers into one shared header. I reject that. The signatures really differ: SpreadsheetError versus HttpError, with or without an HRESULT. The clocks differ too. Merging them would mean either one overloaded helper with unrelated meanings or a cross-platform dependency these backends don't need. Keeping each helper file-local in the anonymous namespace, with the same name across files where the role matches, gives consistency without coupling.

This file has many call sites to update. reportFailure is used in startBridge for a missing script, a missing python, and socketpair and posix_spawn failures. It is also used in call, covering not connected, the bridge ending on write, a timeout or exit during read, and unreachable versus document errors. setCellText uses it for its not-connected check. monotonicNowMs is used twice in readLine, once for the deadline and once for the remaining time. isReadable is used in findCalcBridge, both in the loop over paths relative to the executable and in the MARVENA_CALC_BRIDGE_SOURCE fallback under its ifdef. That fallback only compiles when the macro is defined, so I need to build with the macro set to make sure I haven't missed that use. The longer names push several calls past the line limit, so I'll rewrap them in the formatter's style. I'll leave the argument expressions untouched, especially the conditional message in call that picks between "did not answer ... within N s" and "ended during ...".

The same pass covers the other backends in step. In the Excel code: Wide, Fail, Gone, Call, Text, Flag and Release. In the WinINet code: Fail and SetTimeout. In the tray view: NowMs and Frames. After that I'll search the tree for any remaining PascalCase free functions in anonymous namespaces and for stale references, since a missed call site is a compile error on just one platform.

No behaviour should change. The checks are mostly that each platform builds and the existing tests still pass. A test worth keeping or adding checks the bridge escaping round-trip: a field with tabs, newlines and backslashes should come back identical through unescape. It should also check that error details such as "not connected to the office" and "the Calc bridge script is not installed" reach SpreadsheetError with the Unreachable fault unchanged.